The only icons the image generator produces are a single 32 × 32 PNG and a 24-bit ICO. Lurendo registers itself on the desktop as "it.lurendo.Lurendo", but there is nothing an icon theme can use under that name. On Linux the desktop entry needs several sizes and a scalable version. Otherwise launchers and menus either upscale a blurry 32-pixel bitmap or show no icon at all.

The generator should also write the sail picture at the usual icon-theme sizes, plus a scalable version, in a subfolder of the output directory. Every version must look the same as the existing icon. The current PNG and ICO must stay as they are.

Today `icon()` takes no arguments. It makes a 32 × 32 `Format_RGB888` image and paints a sky gradient over `image.rect()`. It then paints the white sail and red jib as inline polygons, a brown mast line, a wave built as a `QPainterPath` from a sine curve, and a few spray strokes. `main` saves that one image as `lurendo.png`, turns it into `lurendo.ico` through `ico_24bit`, and writes the instruction JPEG. Every shape and colour is a literal inside the painting code. I cannot reuse the drawing anywhere else without copying it.

I don't want to redraw each size by hand, so I'll keep 32 × 32 as the design grid. `icon(int size)` will scale the painter by size/32 and paint the same coordinates. The sky fill has to use a fixed 32 × 32 rectangle in design units rather than `image.rect()`, or the scale would shrink it to a corner of the smaller images. At size 32 I keep `Format_RGB888`, so the existing PNG and ICO come out as before. The other sizes use `Format_ARGB32`. The sky rectangle covers the whole canvas at any scale, so no uninitialised pixels show through.

For the scalable version I could paint into a `QSvgGenerator`. That pulls in the Qt SVG module, and its output is verbose and harder to keep tidy. Instead I'll write the SVG text myself. The catch is that the SVG and the bitmaps must never drift apart. So the sail, jib and mast move to shared constants, along with the seven colours. The wave and spray become small functions that return a `QPolygonF` and a list of `QLineF`. For that reason the wave changes from a `QPainterPath` to a polygon: I can both paint it and print its points. `svg_points` prints coordinates with two decimals, which is enough for the sine values. `svg_line` takes the stroke width explicitly, so the mast keeps 1.5 and the spray keeps 1, matching the pens. Colours go out through `QColor::name()`. The gradient runs from y1=0 to y2=1 in the default bounding-box units. That matches the vertical 0 to 32 gradient the raster uses.

In `main`, the new files go into an `icone` folder under the output directory, and I have to create that folder before writing into it. The SVG and the PNGs at 16, 32, 48, 64, 128 and 256 are named after the desktop id "it.lurendo.Lurendo", with the size as a suffix on the PNGs. `ok` can no longer be a single const expression, because the loop over sizes has to fold into it. I still want the first failure to stop the later writes and reach the existing error message. `<vector>` is needed for the spray list.

Elsewhere, the version string now comes from a shared header for both the GUI and the CLI. That doesn't touch this generator. Whatever installs or packages the generated images probably still needs a look, so that the `icone` files end up in the hicolor theme directories under the right size folders.

A test should check that each PNG exists and has exactly the size in its name. It should check that the 32-pixel icon still matches the old rendering, or at least keeps its format, since the ICO depends on it. It should check that the SVG is well-formed XML with a 0 0 32 32 viewBox. Finally, it should check that the SVG's polygon points and colours equal the shared constants, so any future change to the design shows up in both outputs.